Every dialog in the UI layer, including the cyclic display (marquee) window, takes the whole application-wide UI context even though each uses only a few parts of it. Each window should receive only the state it needs, so its dependencies are explicit and it can be built and tested without the full context.

Today CyclicDisplayWindow holds a UiContext& and newCyclicDisplayWindow takes one. The window uses p.windows for its DialogWindow base and reaches into other members through p_. Depending on the full UiContext couples this small dialog to the whole application's state, and including ui/UiContext.h pulls in everything. The same is true of the FTP debug, days-since-rain, large-text, sensor-error and unit-converter windows, and I am narrowing them all together. The sensor window needs only the WindowSystem, so it takes that directly. The others need a handful of members, so each gets its own small context type. For the marquee that is MarqueeContext. It must offer a windows member plus whatever settings and state the window body reads through p_, and I still need to check that list.

I keep the member names the same as on UiContext, so the window body needs no edits. The one-shot changes are the type of the p_ member and of the constructor and factory parameter, and dropping the UiContext include. The declaration of newCyclicDisplayWindow in its header has to change to match. The caller that builds the window probably has to construct or expose a MarqueeContext, likely as a view whose references point into the existing UiContext, so both keep the same objects. A test should build the window from a MarqueeContext alone and confirm it registers under Form::FrmMarquee.